Generated popup action names ("___dynact#N") are numbered per application object. If that object is replaced, the numbering restarts. Also, when a call is refused early (no handler, no application), the caller gets no name back. Names should be unique for the whole life of the process, and the caller should learn the drawn name even when the action is then refused.

Right now attach_generated_action checks handler and current_app() first and returns false when either is missing. Only after that does it call app->next_generated_action_number() in a loop until find_ui_action finds no match, and then write the name to name_out. The counter is a member of app_t, so a new application object starts again from zero. A name freed earlier could then come back, and a caller refused early never learns any name. I'll move the counter to a file-scope unsigned long long in the implementation file and drop next_generated_action_number and generated_action_count_ from app_t. Then the name can be drawn before the application is even looked up. The handler and application checks move after name_out is set. The unique_ptr still owns the handler, so a refused handler is still deleted.

The header comments change to match: the counter is process-wide, and name_out is set even when the action is refused. In the existing test, a null-handler refusal should report the next number (number + 3) through name_out, and that name must not be registered. A later successful attach has to get a strictly greater number, which shows the refused name is not reused.